When a node's path is modified from the browser's highlighted directory, any directory path is stored as it stands, even one the app cannot keep intact, such as a name that was not UTF-8 or one containing a line break. Such a path should be refused instead, the node left unchanged, and the user told why.

Today TreeEditing receives a std::function returning a plain QString, and tvModify_Click calls it right after finding the quick entry. It then writes the result into the node's tag and into the matching quick-list entry. Nothing can signal that a path is unfit to keep. The browser can now list names that were not UTF-8, decoded for display, so such a path could be saved as if it named a real directory. I'll change the callback to return std::optional<QString>, where none means refused. The browser's HighlightedDirectoryToKeep checks the path and shows the reason itself, so TreeEditing needs no message handling and only returns early on none.

I move the call ahead of FindQuickEntry. On refusal, tvModify_Click then touches neither the tag, the path label, the quick path nor the save schedule. HighlightedDirectory stays, since browsing and opening still need the raw path. Wherever TreeEditing is constructed probably has to bind the new browser method, so those call sites need a look. A test should check that modifying with an unkeepable highlighted directory leaves the tag and quick entry unchanged, shows one message, and schedules no save.